The label-sheet test fixture can't set the forwarder's per-label data: the HAWB barcode number, the free-text remark, the option-list choice, and the piece number. Because of that, neither the forwarder-mode print tests nor the sample PDF writer can build forwarder labels. Tests and the PDF writer need a way to fill these in for a given slot.

LabelSheet writes label rows only through statements on db, for example setBarcodes, which updates BARLABEL by REORDER. Nothing sets the columns the forwarder layouts read, so a forwarder sheet always prints with those fields empty. I'll add two small per-slot writers in the same style as setBarcodes, keyed by REORDER. The first sets HAWBBarcode, Megjegyzes and ComboOptInfo together. Its header defaults are an empty remark and -1 for "no option", so callers only pass what they use. The second sets LABELCOUNT on its own, taking a Value so that a null can mean "not numbered".

I'm keeping the piece number separate because the sample writer already sets LABELCOUNT through raw SQL for other slots, and tests probably want to vary numbering independently of the forwarder fields. The sample program will use both: slot 3 gets a long barcode number with a remark, and slot 7 gets a short one with option id 2. A test should check that a forwarder HAWB label prints its HAWB barcode in the right cell.